The comments on the card's kept-mark limit and on adding a mark misdescribe how copies are judged. They should state what one mark stands for, what happens to copies older than the kept marks, and how a newly added mark affects the ownership verdict.

The comment on kKeptMarks explains the 1000 by saying the machine's and stick's copies are seldom more runs old than that, pointing at the archive ring's 21 archives. That reads backwards. A mark is kept for each run that changed the backup, so 1000 marks cover a year or more of flying, older than copies kept by the ring, the pilots or the stick seldom are. What a reader needs is the consequence at the edge: a copy older than every kept mark cannot be attributed to anyone. The comment on Add says copies are still judged only by the marks known at the start. As I read Whose, that is too broad.

A copy carrying a freshly added mark is recognised as this card's. Only the "went on without this card" verdict still keys off the newest mark of the history as settled. I am changing comments only, with no behaviour change. A test should still pin both cases: a copy carrying a mark made through Add counts as this card's, and the divergence answer ignores marks added later.